The test helper that simulates an outside writer builds the reminder it appends in two separate places, one per writer path, with identical title, message, minutes and fire time in each. Keeping the two copies in sync by hand is error-prone. The marked reminder should be defined once so both paths append exactly the same thing, with no change in behaviour.

In writeOutside, there are two branches that read the file, append a reminder and write it back. Each branch builds its own Reminder field by field. The title and message are both marker(write), minutes is 30, and nextFire is Instant at 787363200.0 + 600. The checks later probably find outside writes by looking for that marker title. If someone edits one copy and forgets the other, the two writer paths would quietly produce different data, and the test would then measure the wrong thing.

I'll add a small inline function, markedReminder(write), next to marker() and have both branches append its result. I prefer this to a lambda inside writeOutside because other helpers or assertions may want to build the expected reminder too. Keeping it beside marker() also keeps the naming convention in one place. The values stay exactly as they are. The sleeps, the retry-on-failed-read continue and the inPlace write branch stay untouched, so no test expectation should move. This is a pure refactor, so no new test is needed. The existing outside-write tests should pass unchanged on both writer paths, and that confirms the reminder they append is the same as before.